All headers of the practice server sit flat in one directory. Parameters, the wire protocol, recording and the simulation are mixed together, which makes the code hard to find one's way around. Group the headers by concern into subdirectories, and keep every includer building.

Today the server header includes its eight dependencies straight from the flat "practice/" prefix: client_session, command_handler, match, match_recorder, parameter_sets, server_options, transcript and udp_endpoint. I am moving each header into the subdirectory for its concern. parameter_sets and server_options go under parameters. The session, command handling and UDP code go under protocol. The recorder and transcript go under recording, and match goes under simulation. The server header then includes them by their new paths. I keep the include groups sorted by path, which reorders the list.

Every includer has to follow, or the build breaks on a missing file. That covers the tests for parameter sets and the command handler, the message comparison test, and the coach test. The coach test's zanto includes also get sorted alphabetically while I am there. The include guards in the moved headers probably need renaming to match their new paths, as the new ones already do. The build files and any glob over source paths still need a look. A clean build of all targets, together with the existing tests passing unchanged, is the check that nothing was missed.